A run's mark file in its out folder can be left empty or half-written if the run is killed while updating it. Only the first write of the mark replaces the file whole; every later update writes into it in place. After such a kill, the next run cannot trust the mark, and it may also find temporary files lying beside it. Separately, two runs whose folders nest, where one run's out folder or home lies inside the other's or contains it, are not refused. One run can then remove things another run is using.

Wanted:
- A kill at any moment leaves the last whole mark, and the next run cleans up any stray leftovers.
- A run whose folder lies inside, or holds, a folder in use by another run is refused as "in use" (exit 75) before touching anything.
- A test can reliably end a run midway through writing the mark.

Today `writeMark` takes an `atomically` flag that defaults to false. Only `claim` passes true, so the first mark of a run replaces whatever stood there. Every later call, from `note` after each file the run makes, goes through `pf::FileManager::writeFile` in place. A kill during one of those writes truncates or half-fills `.fxclient-made`. The next run then reads a mark that either fails to parse or lists fewer names than were really made. Those leftovers would then block the folder or survive forever.

The fix for the mark is to drop the flag and always write atomically: beside the mark, then renamed over it. The non-atomic path never bought anything worth keeping, because the mark is small. The atomic write has its own leftover, though: a run killed between creating the side file and renaming it leaves that temporary file in the folder. So in `claim`, once the hold is confirmed and before the mark is read, I clear atomic-write leftovers whose target is `kMark`. I do this through `pf::FileManager::removeAtomicWriteLeftovers` with a predicate on the name. I still need to check that this helper names its temporaries in a way the predicate can match. If it does not exist yet in that shape, it has to be added there.

The nesting problem comes from `FolderHold::take` knowing only exclusive `flock`. A run holds its out folder and home alone, but nothing stops another run from using a folder inside them, or around them. I give `take` a `shared` parameter that chooses `LOCK_SH` over `LOCK_EX`, defaulting to exclusive so current callers are unchanged. A new `holdAround` walks from the parent of the resolved folder up to the root. It takes a shared hold on each existing directory, except those lying within this run's own exclusive folders and those already held in the `around` list. A `std::list` keeps each `FolderHold` at a stable address as more are added.

If an outer run already holds a directory exclusively, the inner run's shared take returns `kInUse`. If the inner run started first, its shared hold makes the outer run's exclusive take fail. Either way the conflict is caught, whichever run starts first. Other failures to open or lock are passed over, since no run could hold that directory either. The walk stops when `up == up.parent_path()`, which covers the root.

Edge cases matter here:
- A failed take must pop the empty `FolderHold` it pushed, so a dead entry is not left in `around`.
- The "ours" test uses `within(up, o)` with empty paths skipped, so an unset home does not exclude everything.
- The caller in the main program has to invoke `holdAround` for both the out folder and the home, and map `kInUse` to 75.
- The usage text there needs to say that 75 also covers a folder lying in, or holding, another run's folder.

A test of "killed mid-write" needs a reliable way to end inside the write itself. An environment variable names the call to `writeMark` to end in, and a counter counts the calls. On the Nth call it disables core dumps, restores `SIGXFSZ` to its default, and sets `RLIMIT_FSIZE` to one byte. The first byte goes through and the next write kills the process, wherever the writer splits its writes.

The tests should pin down three things:
- After ending in the Nth write, the mark on disk is exactly the (N−1)th whole mark.
- A following run removes the side file and succeeds.
- Nested out or home folders are refused with 75 in both start orders, and nothing in either folder is touched.